The help text for `framedec scan --help` states two tuning numbers of the sequence tracker as fixed words in the text: how many following frames are looked at to confirm a gap (4), and how many frames must count on from a number behind the newest before it is taken as a counter reset (2). If either number changes in the tracker, the help goes on describing the old behaviour and nobody notices. The help should always state the values the scanner really uses, so that what a user reads matches how their recording is classified.

Today the scan subcommand's help is a single compile-time string constant, kHelp, which RunScan passes straight to fputs when WantsHelp(args) is true. Two numbers in it describe the tracker's rules. The gap rule says a jump of 2 to 32768 ahead counts as a gap "once one of the next 4 frames continues from it". The reset rule says a number equal to or behind the newest is a repeat "unless the next 2 frames count on from it". Both are typed in as literals. The tracker under tools:: keeps its own values, tools::kSequenceLookAhead and tools::kResetConfirmations, and nothing ties the help to them. A change to either constant would leave the help quietly wrong, which is the problem here.

The fix is to build those two figures from the constants themselves. A constexpr const char* cannot hold std::to_string, so I am turning kHelp into a function, HelpText(), that returns a std::string. Another subcommand already builds its help text this way, with a HelpText() that splices in std::to_string(DefaultDecodeThreads()). Following that pattern keeps the two commands alike. I considered stringizing the numbers with a preprocessor macro, or a constexpr concatenation helper. Either would keep the text a compile-time literal, but each adds machinery for text that is only printed when --help is asked for. Building the string at runtime costs nothing that matters there.

The concatenation needs care. Adjacent string literals join at compile time, but the first std::string operand must come through operator+. So the literal run before the first to_string joins into one const char* and is added to a std::string, which works. The literal run after it joins into one literal and is appended. The same holds around the second number. I have to keep the spaces and line breaks exactly where they were: "next " ends the literal before each number, and " frames continues\n" and " frames count on from it..." follow after. That way the output, at the current values, is character for character the old help. The wrapping of those two lines only stays at its present width while each number has one digit. A two-digit value would make the line one character longer, which is acceptable.

At the call site, RunScan now calls fputs(HelpText().c_str(), stdout). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The file needs <string>. It probably already has it, since other code in the file takes std::string, but I should confirm. I also need the header that declares the two tools:: constants to be included here. The tracker code presumably already pulls that header in, but I still need to check.

Other text that states these numbers should be looked at too. The tiff command's help points readers to "framedec scan --help" for confirmed gaps, and any README or man page that copies these rules may carry the same literals. I am not changing the wording of the rules themselves, only where the two numbers come from.

A test should run the scan help and check that the output contains "the next " followed by the value of kSequenceLookAhead and " frames continues". It should also check "the next " followed by the value of kResetConfirmations and " frames count on from it", with both strings built from the constants rather than written out. A second check should compare the whole output against the expected text at the current values, so that a dropped space at a join is caught. The exit code should remain kExitSuccess.